The shared game-wide variables hold no record of which global special flags are asserted for the current tick. They also hold no camera position. The global AssertSpecial flags (intro, roundnotover, noko, nomusic, nobg, nofg and the rest) have nowhere to live, and drawing has no camera to read. Both are needed so the controller and the renderer can be implemented.

Today GameVars holds directory and error buffers, the palette list, and the count of palettes registered under the background mask. It has no per-tick state for the global side of AssertSpecial and no camera. The player record is gaining its own per-player assert array for the player flags. The global flags belong on the shared game block, not on any one player. I'm adding an int array sized by a new count, GAME_SPECIAL_COUNT = 11. I'm also adding an enum that names each index in the order the comment lists them. That way callers index by name, not by a magic number. The enum has to stay in step with the count, since it runs from 0 up to 10 with NOFG last.

For the camera I keep float cameraX and cameraY for the motion math, plus integer copies for drawing. The integer copies keep every draw call from rounding on its own. Whatever code sets these flags each tick probably has to clear them at the start of the tick, and that still needs a look. A test should check that the enum covers exactly 11 entries and that asserted flags reset between ticks.